When the top view is zoomed in, painting still works out pixel positions for every item in the map, even for items far outside the visible area. Large maps pay for this on every repaint. Items that cannot appear should be skipped early. Anything that does reach into the view must still be drawn: points half outside the edge, labels whose item lies well to the left, and player-start markers.

Right now paintTopView walks every FlatItem. For each one that exists, it calls toPixel before deciding anything else, so a deeply zoomed view converts thousands of rows that land nowhere near the screen. The cheap fix is to cull in world space first. I take the pixel rectangle, widen it by the furthest a label can reach, and map its corners back through s.toWorld into a world rectangle. Then I test item.x and item.y against that rectangle before converting. Label reach is asymmetric. A label sits right of and above its anchor, so the left bound has to extend by maxLabelReach and the labelShift, and the top bound by labelTop. This matters only when some entry in scene.labelShown is set; otherwise I keep a pixel or so for the point size. I add a small extra margin and normalize the rectangle, because toWorld may flip the y axis. Player starts are exempt, since their circle and heading can reach in from further away.

A test should cover two cases. A point at column -0.5 and one at row 600.4 must still colour the edge pixels. A long label on an item 300 columns left must appear exactly when labels are on. It should also include an item far above the view, of which nothing shows.